When saving fails, the "savepreffram" group box caption briefly shows a not-saved notice and then returns to its usual title. That usual title should come back at the same size it had before the notice. A caption left smaller than normal looks broken.

The test clicks "save1" and uses shownFor with the notSaved sequence and the title lambda. That lambda looks up the "savepreffram" group box on every call and reports its caption, with " (cut)" added when captionFits says it is not drawn whole. It checks the text and that it fits, but nothing about size. The form code probably shrinks the caption font so the longer notice fits, and may not undo that when the usual title returns. A title that has shrunk still fits, so the present checks cannot catch it.

I get the frame once, before the click, so the lambda and a new size check share the same widget. I record QFontInfo(frame->font()).pixelSize() before the click. After shownFor I compare that value again. QFontInfo gives the size actually resolved, whether the font was set in points or pixels, so I use it rather than pointSize. The restoring logic in the form code still needs a look.